The tests for MergeRanges cover only short, hand-written lists. The sort inside it takes a different path once a list passes a few thousand ranges, and no test reaches that path today, so a bug there would go unnoticed. I want a test that gives MergeRanges a large, shuffled list of overlapping and adjacent pieces from across the whole address space. It must check that the result is exactly the ranges those pieces came from.

The existing MergeRangesTest cases are parameterised MergeCase rows with only a few ranges each, such as WholeSpaceSwallowsAll. Inputs that small never reach the branch the sort switches to for long inputs. I don't want to rewrite the merge or force a particular sort. A large deterministic input is enough to exercise the long-input path through the public entry point. Listing thousands of ranges as a parameter row is impractical, so this is a standalone TEST that builds its data in code. Each "whole" range is cut into pieces that must merge back: two adjacent halves split at the midpoint, the midpoint alone as a repeat, and the interior start+1..end-1 nested inside. That covers adjacency, containment and duplicates together. The pieces are shuffled with std::mt19937 seeded with 7, so the test is reproducible. That needs <algorithm> and <random>.

The wholes must stay apart so they don't merge with each other. With Count = 50000 and Step = Last / Count, each whole starts at i*Step + i%7 and ends at i*Step + Step/2 + i%1000. That leaves a gap as long as Step comfortably exceeds Step/2 + 1000, which probably holds since Last looks like the top of a 32-bit space. Every whole also needs end − start ≥ 2 so the interior piece is valid. One extra whole, Last−99..Last, checks that merging at the very top of the space doesn't wrap or drop the final range. The wholes are generated in ascending order, so the test can compare the merged vector directly against them.